When a move to the Trash is refused because the user may not take the item out of its folder, the move should fail before it creates anything. No Trash folder should appear in the user's data folder, not even an empty one. The system's own reason should be reported. A sticky folder holding someone else's item is one such case, and it is not tested yet. The test for a Trash whose files or info folder cannot be written only works when privileges can be dropped. It should also run as root, so that this failure path is really checked.

The permission test currently drops to an unprivileged user and tries two refused moves. In the first, the item sits in a read-only folder. In the second, the data folder cannot be created. Each case carries a trashInfo path, and the test only checks that this info folder is empty afterwards. That check is too weak. It would still pass if the move built Trash, files and info under a usable data folder before the rename failed. What I want to pin down is stronger: when the item cannot leave its folder, no Trash folder is created at all. So I drop the trashInfo field and check instead that nothing exists at dataHome plus "/Trash". The implementation side probably needs a check of the item's folder before any Trash folder is made, and I need to confirm that it now refuses at that point.

A read-only folder is not the only way the user can be barred from renaming an item. A sticky folder with mode 01777 lets anyone add entries but lets them remove only their own. I write the item there as the process that runs the test, and I do not hand it to the unprivileged user. The unprivileged user then gets EPERM rather than EACCES. That makes it a good third case: the message must carry the system's own text for whichever error occurred, not a fixed "permission denied". The closed-data case keeps its "can't be created: " prefix with EACCES. I update the comment above the test to say that every case is refused before a Trash folder exists.

The second test covers a failure inside the Trash itself, where the info or files folder cannot be written. It currently builds everything, gives it to the unprivileged user, makes the locked folder mode 0500, and runs the move as that user. If privileges cannot be dropped, the test is skipped, so on many runs this path is never checked. Mode bits also do nothing against root. What I need is a folder that no one, root included, can add to, so the failure comes from the system at the moment of the write.

The immutable attribute does exactly that. I add a small scoped helper, Immutable. It opens the folder with O_DIRECTORY and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It clears the flag in its destructor, but only if setting it worked. Otherwise the sandbox could not be removed. Setting the flag needs the right capability and a file system that keeps the attribute. When it cannot be set, the test skips with a message that says so rather than failing. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h.

With that helper the test runs as the current user. I no longer need the "mine" folder or any handing over to another user. The folders are created with mode 0700, the item goes straight into work(), and Trash::move is called directly, returning an Outcome instead of an optional. The expected reason becomes EPERM, because a write into an immutable folder fails with that error and not EACCES. I print the message when it does not match, which helps if the error mapping differs from what I expect.

The test should still pin down the full message naming the Trash folder. It should also check that the item keeps its contents and that both the info and files folders stay empty, which means no info file is left behind when the rename into files fails. I extend the test's comment to say that last part.